Several source files have project includes that are out of alphabetical order, and some expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree yields spurious diffs. The code should match what the formatter produces, so that later changes show only real edits.

In this file the project includes are listed in no clear order. httputil and series_tail sit above safe_fs, and session_globals comes before session_layout. The return statement in clock_json is also broken across lines in a way the formatter would not choose. Sibling files have the same drift: unsorted include blocks, switch cases packed onto one line, and argument lists wrapped by hand. This is probably because they were edited without running the formatter. My fix is to sort the include block by full path and re-wrap the long string concatenation the way the formatter does. I will not restructure the expression or add or remove any includes.

The edge case to get right is behaviour. The JSON that clock_json builds has to stay byte-for-byte the same. The order of the pieces, the "null" fallback for a missing seconds value, and the json_escape calls on offset and zone all stay as they are. Only the line breaks move. Reordering includes is harmless as long as each header includes what it needs, which probably holds. A good check is that the formatter reports no further changes and that the existing tests still pass.